When a .docx is opened, an XML part may inflate almost to the whole-package limit before anything stops it. It may also be one of many small, high-ratio entries that together act as a bomb. Reads should stop early at a tighter per-caller cap. A package that hits a size or ratio limit should be refused whole, not partly opened with gaps.

Today ZipReader::read checks each chunk against one fixed MaxEntrySize, the running m_total against MaxTotalSize, and a per-entry ratio against the entry's own compressed size. The stated size only sizes the buffer. So an XML part that will be parsed, at about ten times its size in memory, can still grow to the full entry limit. Many small entries, each under RatioCheckSize or each with a modest ratio, also pass. Callers cannot tell damage from a limit either: the image path treats both as "missing pictures" and goes on.

I'll give read a `limit` argument, clamped to MaxEntrySize. When the stated size is over the limit, I refuse before inflating. I'll also track m_totalCompressed so the ratio check can cover the whole package, and set a limitExceeded flag that DocxPackage passes on. That way DocxReader can fail the document outright when an image hits a limit, while real damage still leaves a gap. A test should check three things: a small compressed entry that inflates past the cap stops with limitExceeded set; a spread of small high-ratio entries trips the aggregate ratio; a corrupt picture still only leaves a gap.